When a node refuses a replicator it has been asked to own, the outcome is inconsistent. If the replicator table cannot grow, the replicator stays on the node's list of owned replicators but is missing from the table, and it is then deleted, so the node keeps a pointer to freed memory. A replicator added outside the replication set-up window is dropped without any log message. I want every refusal to log why it happened, and an owned replicator that is refused to be deleted exactly once with no trace left in the node.

Today addOwnedReplicator passes the replicator to addReplicator with owns set to true. It then scans the whole replicators table and deletes the replicator if it is not found there. addReplicator returns early in several cases. When the set-up is not open, or the replicator is null, it returns without logging. The other early returns each log a message: the replicator was never initialised, it combines VNET_REPFLAG_STARTCLEAN with VNET_REPFLAG_ONLYONCE, the node already has kMaxReplicators, or memory runs out for the skipper or for foreignReplicators.

The real defect is in the order of the steps. For an owned replicator, the entry in foreignReplicators is appended first, and only then does insertReplicator grow the table. If that allocation fails, insertReplicator logs "out of memory" and returns. addReplicator does not notice and goes on to flag an advanced replicator and call setNode on it. addOwnedReplicator then fails to find the replicator in the table and deletes it. foreignReplicators still holds the pointer, along with its skipper. Cleanup later will touch freed memory.

My plan is to settle every reason for refusal before anything is recorded. A const replicatorRefusal returns a message, or null when the replicator is acceptable. It covers the set-up window, initialisation, the flag clash and the 512 bound. For the set-up window it gives one message when the node is already registered and a different one when set-up simply has not begun, so the application learns which call it missed. Growing the table moves out of insertReplicator into makeRoomForReplicator, and I call it before the ownership bookkeeping. That way, the only failure that can still happen after the append is the append itself. insertReplicator can then assume a free slot, and addReplicator uses setupFlags again for the sparse choice. A single refuseReplicator logs the reason, appends "replicator refused" and, when the node owns the replicator, "and deleted", then deletes it. With that in place, addOwnedReplicator no longer needs its scan. Ownership is decided at the point of refusal, not guessed afterwards from the table's contents. I keep VNET_CHECK on the uninitialised path. I also fold the missing-skipper case into the same kept test, so that any failure there is reported through refuseReplicator as well.

There are a few edge cases. The count check runs before makeRoomForReplicator, so when growth is needed the table is below 512 and grown is strictly larger than the current size. The clamp to kMaxReplicators cannot leave the table full. A static_assert ties the literal 512 in the message to kMaxReplicators. A null replicator still returns without logging. On a failed append the skipper is deleted before the replicator. A non-owned replicator is only logged, never deleted, because the application still holds it.

In the header, the new members need declaring and addReplicator needs a comment that an owned replicator is deleted on refusal. Any other callers that pass owns as true should probably be checked, since they now give up the replicator even when it is refused.

Tests should pin down several things. Each refusal reason appears in the log text. An owned replicator refused for each reason is deleted exactly once, which the sanitizers can confirm. A failed table growth leaves foreignReplicators untouched and does not set NodeHasAdvanced. Adding a replicator before beginReplicationSetup gives a different message from adding one after registration. Growing the table past the expected size keeps sparse replicators at the end of the table.